The main window takes a bare program path and works out where its files live. That couples every window test to how those locations are derived. The window should instead take resolved file locations from the caller, so that tests and startup say where files are. The tests need updating to match.

Today TForm1 is built from the dialogs, a raw program path and the argument list. This test puts a program under sandbox_/bin/lumivo with lumivo.svg next to it, then checks that the PopDesktop1 entry registers that program. The constructor is changing to take resolved locations rather than a path, probably so that deriving locations happens in one place the caller controls. I could keep an overload that takes a path, but two ways to build the window would let the old derivation linger. So I pass the path through LocateFiles from platform/files/file_locations.h. That keeps each test's behaviour the same, because the same path is resolved the same way.

The same one-line change is needed wherever a test builds TForm1: the save-fault, recovery, anniversary-window and about-box tests. Production startup probably needs the same treatment, but I still need to check that. The tests should still pin down what they already assert. Here that is that the shortcut points at the program and its icon, and that failures are reported through dialogs_.